The accessibility test is fragile. It requires plain static-text labels to meet the same naming rule as interactive controls, so it can fail on labels that are not controls. It also dereferences table cells directly, so a missing cell crashes the run instead of failing a check.

IsControl decides which accessible roles the test treats as controls. Today it includes QAccessible::StaticText, alongside buttons, drop-downs and the status bar. Whatever the test demands of controls is then also demanded of every static label. Labels only present text to the reader and are not something a user operates. Some, such as status panels with no text yet, probably have nothing to offer as a name. I will drop StaticText from the switch so labels fall through to the default and return false. Real controls keep their existing checks.

In the grid check, cellAt(1, 0) and cellAt(1, 1) are called and ->text() is used straight away. If the table interface has no cell there, the test segfaults and every later check is lost. I will store both cell pointers, QVERIFY that both are non-null, and then compare the names "INT 21" and "DOS function calls". A missing cell then shows up as a clean test failure.